The explorer window's methods still carry event-style names taken from the widgets that used to trigger them, such as showThumbsBtnClick and deleteCheckedBtnClick, and its header is called UniversalExplorerUnit. Tests and menu code call these methods directly even when no button is clicked, which makes the calls misleading. The methods should be named for what they do, and the header should be named after the form class.

The thumbnail benchmark in this file includes the form through explorer/UniversalExplorerUnit.h. After ticking showThumbsBtn, it calls window.showThumbsBtnClick() so the form reacts to the new state, which ends in FThumbnails->ShowThumbsChanged(). Nothing is clicked at that point. The name describes a widget event, not the action, and the same happens in ListFolder, ApplySettings and the menu handlers that keep the button and both menu items in sync. So I'm renaming the method to ShowThumbsToggled and the header to UniversalExplorerForm.h, which matches TUniversalExplorerForm. The other handlers that the popup lambdas and tests call get action names: DeleteSelectedFiles, CopySelectedFiles, ListSelectedToClipboard, ScanOptionChanged and the rest.

This is a pure rename with no change in behaviour. Every includer and every caller across the sources and tests has to move together, or the build breaks. In this file that means the include and the one call in RunThumbView. The existing thumbnail, settings and window tests already cover the behaviour, so they only need to compile and pass unchanged. The wait on RowHeight matching the fcThumbnail column width stays as it is.